Opening folders during a shred must never pass through a symbolic link, whether the link is the last name or a folder on the way. That has to hold on kernels with openat2 and on kernels that lack it or where a filter refuses it. Today the tests only ever take whichever route the running kernel offers, so the fallback goes untested. The tests also force a single pass by setting a global pass count and restoring it afterwards. Each shred call should instead say how many passes it wants, so no test leaks state into the next.

Today every test in this identity suite sets `PassCount = 1` in `init()` and puts back `kDefaultPassCount` in `cleanup()`. The helper `ShredAll` defaults its hooks to `{}`, and the direct `ShredPath` calls pass `{}` as well. The pass count is a process-wide variable from `shred/PassCount.h`. If a test forgets to restore it, or fails before `cleanup`, the next test silently runs with the wrong count. I want the count carried with the call. Every place that builds hooks starts from `OnePass()`: the default argument of `ShredAll`, the hooks in `swapDuringRun` before `pump` is attached, and the calls in `otherUsersFileIsLeftAlone` and `kernelFileSystemsAreNeverWritten`. The include of `PassCount.h` goes. The refusals and reach tests move the same way, so I still need to search the project for any other reader of `PassCount`.

The bigger gap is folder opening. These tests swap folders for links between listing and run, and during it. But on a modern kernel `FileOps::OpenFolder` probably resolves through openat2, so the walk that opens one component at a time is never exercised. That walk is exactly what users on older kernels or locked-down sandboxes get. Keeping separate test suites, or skipping by kernel version, would leave the fallback covered only by chance.

Instead I give the test class an `initTestCase_data()` with a single bool column, `byComponents`, and two rows. Qt then runs every slot once per row. `init()` reads the row with `QFETCH_GLOBAL` and calls `FileOps::ForceFolderOpenByComponents`, and `cleanup()` always resets it to false. That way the swap, FIFO, long-path and kernel file system cases all run against both resolvers without duplicating a single test.

`foldersAreOpenedWithoutFollowingLinks` pins down the rule directly, for both `FolderUse::Reference` and `FolderUse::List`. A real folder must open. It must also be the same object the path names: I compare inode and device from `Status` on the descriptor against `StatusOfPath` called with follow off. Everything else must fail to open:
- a link to a folder as the last name;
- an absolute link to a folder part-way along the path;
- a relative link part-way along;
- a regular file;
- a name that does not exist.

The relative-link case matters because a component walk could resolve `../outside` by itself even if it refuses absolute links.

`openat2RefusedFallsBackToComponents` checks the automatic fallback rather than the forced one. Inside `RunWithSyscallRefused`, `SYS_openat2` fails with ENOSYS, as on an old kernel, and then with EPERM, as under a seccomp filter. Within that, a real folder must still open for listing, and a link to a folder must still be refused as a reference. Distinct return codes tell the two failures apart. In the components row the test skips, since forcing already bypasses openat2 and the refusal would prove nothing. It needs `<sys/syscall.h>` for the syscall number.

Across all of this, the tests must show that the link rules hold for both folder uses, on both resolution routes and under both refusal errors. They must also show that a folder which does open is the very folder its name points to.